In the patient-branches dialog test, the helpers that list the shown buttons and the placed labels stay tied to whichever dialog existed when they were written. If the test moves on to a freshly shown dialog, they should inspect that one, not a stale or deleted one.

Both helpers, shownNames and shownLabels, capture the local QDialog pointer `dialog` by value. The pointer is copied once into each helper, when that lambda is created. If the test later points `dialog` at a newly shown dialog, which is probably what it needs to do when it checks a reopened or rebuilt dialog, the helpers keep calling findChildren and isVisibleTo on the old object. At best they check the wrong widget tree. If the old dialog has been destroyed, they read freed memory.

I could redefine the lambdas after each reassignment, or pass the dialog in as an argument. Both add noise to every call site. Capturing `dialog` by reference lets both helpers follow the variable with no other edits. This is safe because the lambdas are locals of the same test function and never outlive `dialog`. Each helper should be checked so it reads the pointer only when called. The test should show that, after the dialog is shown again, the names and labels reported come from the current dialog.